The "Da valore a colori" tool knows only how many bands the current form has, not what the form actually shows. Opening it, or switching between 4, 5 and 6 bands while it is open, does not bring in the colours already chosen. Choices made on a form do not reach it either. The menu shortcuts (Ctrl+Q, Ctrl+4/5/6, Ctrl+K) do nothing while the tool's window has focus. Ctrl+Q should close the tool as well as the main window. The tool should always follow the shown form's current reading, and should set that form from its own choices.

Today `MainWindow` tracks forms by band count. `showForm(int bands)` takes 4, 5 or 6, works out the slot as `bands - 4`, and picks the layout from a local static array of three `Layout::FormLayout` pointers. The value dialog learns the form only through `setBandCount`. When it asks to apply, it sends a `std::vector<int>` of rows. The window drops that vector unless its size equals `m_current->bandCount()`, and otherwise calls `chooseRow` band by band. So the dialog never starts from the form's choices. It cannot show or keep the colours the user already picked on the form, and the "more bands" path can only pass a bare integer.

I want the scheme to be the identity everywhere. `showForm` will take a `SchemeId` and use it directly as the slot. It will build a missing form from `Layout::layoutOf(scheme)`, and store the action data as `int(scheme)`. The Bande menu will loop over `AllSchemes` and take each label and Ctrl+digit shortcut from `bandScheme(scheme).bandCount`. The last-focus bookkeeping will be keyed by `m_current->scheme()` instead of subtracting 4 from the band count.

The main window will hold one `Reading` per scheme, initialised to an empty reading of that scheme. Each form emits `readingChanged` whenever a band is selected. I connect that for `form1` in the constructor and for every form built lazily in `showForm`. The handler stores the reading in its slot and passes it on to the dialog only when it comes from the current form. I keep the readings here rather than having the dialog query the form. That way the tools know the forms only through the window, which the header comment should now say. It also means a scheme whose form has not been built yet still has a sensible reading.

Opening the dialog, and switching forms while it is open, will hand it the stored reading for the current scheme. Apply will now carry a whole `Reading`, and the window passes it to `m_current->setReading`. That call ignores a reading of another scheme, skips rows out of range, and skips rows already selected. The size check I drop from the window is therefore covered there. `moreBandsRequested` now has to carry a `SchemeId` so it can connect straight to `showForm`.

There is a possible feedback loop. Setting the form's reading triggers `selectBand`, which emits `readingChanged`, which calls the dialog's `setReading` again. The form skipping rows that are already selected, and the dialog refilling its lists under a `QSignalBlocker`, probably keep this from bouncing, but I will check it.

For the shortcuts, I set `Qt::ApplicationShortcut` on quit, on the three band actions and on the tool action, so they fire from the dialog's window too. I should check that nothing in the dialog uses the same key sequences. Quit becomes a lambda that closes `m_valueDialog` first, if it exists, and then the window. I also need `wording.h` in this file.

Tests should cover several cases. A reading chosen on a form shows up in an open dialog. Switching to another scheme gives the dialog that scheme's stored reading, and an empty one for an unbuilt form. A reading that changes on a non-current form does not disturb the dialog. Apply sets the current form's rows, and a reading of the wrong scheme does nothing. Ctrl+5 and Ctrl+Q work with the dialog focused, and Ctrl+Q leaves no tool window open.